When the clock is stopped (single-step mode), pressing "-" (or clicking the slower button) advances the game by one tick, just like "+". Only "+" should advance a tick. "-" should do nothing in single step, so that a stray slower press cannot move the game forward.

Right now the shared helper changeSpeed handles both buttons. When options().clockRunning is true it clamps speedIndex + step into 1..8. Otherwise it sets clock.singleStepRequested and clock.cycleDone, and it does this whatever the step sign is. SlowerClicked and FasterClicked both call it, so in single step "-" also triggers a tick. Leaving that branch in the helper and checking the sign of step would be opaque. Instead I move the single-step request into FasterClicked, before it calls changeSpeed(g, -1). The helper then only adjusts the speed while the clock runs, and it still calls RefreshTopPanel either way. SlowerClicked needs no change.

A test should start with the clock off and capture state before and after pressing "-". clock, tickPhase and speedIndex should all stay the same. It should then press "+" and check that tickPhase advances, so one tick happened. The existing test that each "+" in single step is exactly one tick should still hold.